At low frame rates, clicks kept while a puzzle is busy fall behind the hand and break rules that hold at 60 frames a second. They are handed back late, drags are lost, and presses whose release was taken elsewhere linger. Input made during a spell is not refused. Kept input should be taken promptly, at its own moment, under the same rules at any frame rate.

Today the hold has a few jobs. It can push a start moment forward with extend. It answers keeps with "anything queued, or the moment is past start". It appends inputs up to capacity, and next pops the front one. It has no idea of a spell's end. It cannot drop input by when it was made. It also cannot deal with a release that another handler consumed, which leaves a lone press queued that would later start a phantom drag. Pointer moves were never kept at all, so a drag that began behind kept input had nothing to continue.

I'll rename the timing to a spell end that spellGoesOn extends. Pointer moves get kept, but consecutive moves collapse into the latest one, so they don't eat the capacity. dropPressWithoutRelease scans from the back. It stops at any leftUp and erases only the newest unmatched leftDown, since std::next(it).base() turns the reverse iterator into the right forward one. dropMadeBefore removes everything earlier than a moment, which lets a frame discard input made during a spell. The frame's holdsInput needs updating to pass moves and use keepsWhileBusy. Tests should check that taken moments stay within two frames of the hand's releases at slow rates, and that clicks made during a spell are refused.